Clearing the accounts through RollbackBook::clearAccounts checks only the operator's password today. The operator's rollback right (QXJZ) is never checked there. An operator without that right, or with no rights row at all, should be refused with the same no-right message the menu shows. Nothing should be cleared.

Right now clearAccounts opens a transaction, verifies the typed password with verifyOperatorPassword, and then empties every table in kClearedTables. The only right check is the one that opens the window. Any caller that reaches the book with the correct password therefore clears the accounts, even if the operator named lacks the rollback right. I'll have the book ask again inside the transaction, before the password check, with a query on CZYQX for COALESCE(QXJZ, 0) <> 0 for that BH. A missing row gives no scalar, so the comparison with 1 fails. That refuses the missing-row case just as the menu does. The refusal reuses CommandTable's noRightMessage so the text cannot drift from the menu's.

The test sets QXJZ to 0 and expects a refusal with the exact message and no change in state. It then deletes the rights row and expects the same result. Finally it restores the right and checks that the clear still succeeds.